The scripted POP test server can only play a fixed sequence of sends and expects. That is not enough to test a mailbox scan that, on a server advertising PIPELINING, sends a window of TOP commands without waiting for each answer. The tests need a server mode that answers every incoming line from a callback, in order, for the rest of the connection. It should be able to hold back its first answers until several commands have arrived, so a client that waits for each answer before sending its next command gets nothing. It should hang up after answering QUIT. Tests also need to read back the most lines any single read brought in while in that mode, which shows whether the client really pipelined.

Today ScriptedServer::run walks the script step by step. The readyRead handler splits the buffer into lines, appends each to m_lines, and only advances a step when the connection is waiting on an Expect. Nothing answers arbitrary lines. A scan of 40 messages would need a long list of expect/send pairs, and those pairs force a strict one-answer-per-command rhythm. They cannot tell a pipelining client from a serial one.

I will add a Serve step, built by serve(answer, holdFirst). When run reaches it, run sets connection->serving and returns, and it never advances past it. After that the line loop hands each complete line to serveLine instead of the expect logic. serveLine looks up the current step and appends answer(line) to a per-connection held buffer. It counts lines and writes nothing until heldLines reaches holdFirst. After that it writes and flushes the held bytes, and from then on every answer is written at once. So a client that sends one TOP and waits would time out, while a pipelining client gets its window answered. If the trimmed line is QUIT, compared without case, and heldLines has reached holdFirst, serveLine writes the answer first and then calls disconnectFromHost. With holdFirst at 0, each answer goes out immediately.

To observe pipelining, the read handler records in m_mostLinesAtOnce the largest count of '\n' in the buffer after a read, but only while serving. That way the greeting and CAPA exchange before the Serve step do not count. A read can split a line, so the count is a lower bound, and that is fine for a check that looks for a value above 1. Tests should check that a PIPELINING server with holdFirst 8 gets all 40 messages classified in server order. They should also check that an -ERR answer in the middle of a window is read through without leaking into later answers. Without PIPELINING, mostLinesAtOnce should stay at 1.